Inbound event handlers today force every adapter's object and member-function pointer into one shared dummy type by casting, which is not sound for classes with other layouts, such as multiple or virtual bases. Handlers should call their adapter correctly whatever its class. A companion must still be able to remove exactly its own table entry, and no one else's, before it is destroyed.

InboundEventHandler reinterpret_casts the object to Receiver* and the member function to a Receiver member pointer, then calls through that. That only works when the adapter's member pointers happen to share Receiver's representation, and nothing guarantees this. The equality operator exists only so that InboundEventTable::Remove can match the entry to erase. I'll hold the call as a std::function lambda that captures the real typed object and member pointer. Because std::function cannot be compared, I'll also keep the object as a const void* owner, and Remove will take a name and an owner. Since each name holds a single entry, matching on the owner is enough.

CompanionLink::LeaveAll has to pass handler_.owner(). Its pointer comes from the same C* that built the handler, so the two match. The header comments describe equality, so they need rewriting. The test should pin down that a stranger object leaves the entry in place, that the owner under a different name leaves it too, and that the owner under the right name removes it, so only the first dispatch arrives.